Loading a damage-texture component from a save can fail partway, for example on a bad record count, a too-long texture name or a truncated block. Today the component has then already merged some of the read marks into its records. It also says nothing to its caller. We want the load to be all-or-nothing: on any failure the component keeps exactly the marks it had and reports the failure. A successful load still adds the saved marks to the existing ones. This should match the other components' save code.

Right now `DamageTextureComponent::SerializeX` returns void. On load it opens the block with `SaveGameManagerProto::ReadBlockStart` and, for version 2 or later, writes each record straight into `m_records[texture]`. If `ArchiveLimits::ReadCount` or `ReadString` rejects something, it simply returns. By then earlier records are already merged, `ReadBlockEnd` never runs, and the caller cannot tell anything went wrong. The cause is that the members are mutated while the data is still being read.

I'll make `SerializeX` return bool and open the block through `SavedBlockReader`, as the other components are doing: `IsOpen`, `Has(2)`, `Fail()` on a bad count or name, then `End()`. All parsing goes into a copy of `m_records` called `kept`, and `m_records` is replaced only after `End()` succeeds. Starting from a copy matters because the current behaviour merges new marks into existing ones. A fresh empty map would quietly turn loading into a replace, so I keep the merge and say so in a comment. The save path stays as it is, apart from returning true.

Edge cases: an empty texture name still maps to the "" key. If the block opens but is older than version 2, nothing is read and the copy is assigned back unchanged. Callers of `SerializeX`, including a `Serialize` wrapper if this class has one, still need a look so they at least compile against the bool. A test should check three things. A truncated or oversized record leaves `m_records` unchanged and returns false. A valid block adds its marks to the marks already present. Saving returns true.